When replaying a trace, any call into the module that runs longer than a fixed ten seconds counts as a hang and stops the replay. Slow modules, debug builds, or stepping through under a debugger go past that. The user needs to set this limit from the command line when replaying.

Today the watchdog in Replayer waits until *callStarted_ plus a file-local constant kCallLimit of ten seconds. If the wait times out, it checks that the call is still running and past the deadline. When that holds, it prints "did not return within %d s during …", flushes, and calls std::_Exit(1). The limit is compiled in, so a legitimately slow call kills the run.

I am dropping the constant and reading the limit from options_.callLimitSeconds. That means ReplayOptions gains an unsigned field, the command-line Options gains a matching field, and main forwards it into replayTrace. Both default to 10, so the behaviour is unchanged unless the user sets it.

The argument parser already handles --max-differences as a positive unsigned, and the new --call-limit option fits the same branch. Its error message then has to use the option's own name, and the usage text needs an entry. A value of 0 is rejected there, which matters because a zero limit would fire at once.

The printf format changes to %u to match the unsigned field. Very large values only lengthen the wait.

Tests should check three things: the parser accepts --call-limit N and rejects 0 and non-numbers with "--call-limit needs a number above 0", the default stays 10, and a replayed call that outlasts a small limit exits with the message naming that limit.